The glue between the C++ code and Python repeats the same pieces in several places: the "'X' object cannot be cast as 'Y'" TypeError, and the conversion of a C++ exception into a Python one. The copies can drift apart. Each should be written once and shared.

This file, the arguments code, defines set_type_mismatch and declares it in its header. The module-attribute code and packet_str do not use it. Each builds the same message with PyType_GetQualName and PyErr_Format. The exception handling is also copied. make_guarded in the lazy-value holder and the try block in packet_str both turn std::bad_alloc into PyErr_NoMemory and any other std::exception into raise_internal_error. The parser object keeps its own Failure/Result/Raise boundary and its own thread-identity and borrow-flag code. I am moving all of this into a shared boundary header, and the use-guard logic into its own header.

For this file, that means dropping the definition and its header declaration and including lib/boundary.hpp, which provides set_type_mismatch. I keep the behaviour exactly as it is: if getting the qualified name fails, return with that error already set. Callers such as packet_str still check PyErr_Occurred themselves. Tests should pin down the exact TypeError text for a wrong argument type and for a non-list __all__.